The octal permission bits for newly created files are spelled out separately in several places: the data folder's outputs, replacement evaluation files, temporary files, and the default open request. Each place can drift from the others. Files that show nothing of the data should be open to all within the umask, and files that show data should be the user's alone. One shared definition should say this, and every place that creates a file should use it.

Right now the same two values are written out by hand in many places. The data folder's anonymous namespace has defaultPermissions 0666 and ownerReadWrite 0600. The replacement file has newFilePermissions 0666. The POSIX folder code has its own ownerReadWrite 0600, and it quietly swaps that in whenever the creation is temporary. OpenRequest defaults to a bare 0666. I want one named pair in this header, sharedFilePermissions and privateFilePermissions, with a comment stating the rule, so that every creator reads from one place.

The temporary-file override in openHere hides the policy from the caller. I'd rather have TemporaryFile::createUnregistered pass privateFilePermissions explicitly, and have openHere just use request.permissions. The risk is any other caller that opens with Creation::temporary: it would then fall back to the 0666 default, so I need to check every such call. Tests should confirm that temporary files still come out 0600, that derived files are 0600 until their access is set, and that plain outputs are 0666 masked by the umask.